A file whose name is already as long as the file system allows may have no room for the suffix that packing or the cipher adds, such as ".zip", ".bf" or ".zip.bf". That file cannot be stored at any destination. It should be left out of the version by name, and the run should be marked incomplete with a clear reason. The other files should still be stored, and the version line should still be written.

Right now `FailedFile::unreadable` only covers a source that is gone, is not a regular file, or was refused. `FolderDestination::noteFailure` sends any failure with an empty `unreadable` to `recordFailure`, which counts it as the destination's fault. Anything else goes to `m_run.NoteUnreadable`, which leaves the file out of the version. A packed name that grows too long is probably landing in the first path, so it counts against the destination. Yet the file itself is the problem, whatever the destination. I could add a separate field or failure kind. The existing split already does exactly what I want, though, so I'll widen the meaning of `unreadable` to "cannot be stored anywhere" and set a reason like "the name is too long once .zip is added". The comments on `FailedFile`, `NoteUnreadable`, `prepareFile` and `noteFailure` need to say this.

The test should cover the edges. A 251-byte name fits with ".zip" and a 252-byte name does not. With ".bf", 252 fits and 253 does not. With ".zip.bf", 250 does not fit. In each failing case it should check that the other files are still stored and that exactly one version line is written. It should also check the stored status text exactly. The enciphering refusal test probably needs its fault set at the per-file "Encryting" log line and cleared when the next file is enciphered, so the fault does not spill onto other files.